The code that builds a wizard field's accessible name has two branches with identical bodies. They differ only in their conditions, so readers must compare them to see that they match. I want one branch with the same names as today, so the shared naming rule lives in one place.

FieldAccessibleName starts from the caption. It prefixes the caption with the field group's caption in two cases. The first is radio buttons in the HoursOfOperation group. The second is fields whose caption repeats and whose group has a non-empty group caption. Both branches assign exactly the same expression. Because they are separate, a later edit to one could quietly miss the other. I will name the first condition as a local bool, hoursChoice, and OR it with the second, which keeps the evaluation order. An hours radio button still gets the prefix even if its group caption is empty, as it does now. The "unit" suffix for IncentiveUnit stays as it is after the prefix.

Nothing should change in behaviour, so no new test is needed for this function. Any existing checks on accessible names for the hours radio buttons and for repeated captions should still pass unchanged.